The container benchmark only prints Google Benchmark's usual table. Its header says the file paths (ScrambleFile, UnscrambleFile) should reach at least 0.7 of the in-memory cipher throughput, but nothing checks this. A reader has to work out the ratios by hand, and the run succeeds even when the target is missed. I want the program to print the per-byte cost of each row, in time and roughly in cycles, and the file-to-memory throughput ratios. These should be medians over repetitions, so one noisy run does not decide the outcome. The program should exit with failure when a wall-clock ratio falls below 0.7.

Right now the file ends in BENCHMARK_MAIN(). The four benchmarks run, each over a 64 MiB buffer or file (kSize). The console shows bytes per second and time per byte, and the process exits 0 however slow the file paths are. The 0.7 target lives only in the header comment. So a regression in the file layer, such as an extra copy or a slow write path, would pass unnoticed unless someone divides the columns by hand. On a busy machine one repetition can also swing the figures enough that a hand check is unreliable.

I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks through a reporter and calls Shutdown. The reporter is the shared MedianReporter from bench/MedianReporter.h, which the oplog benchmark is switching to as well. Writing a second ad-hoc reporter here would duplicate the one oplog_bench is dropping. From the shared reporter I need two queries: Median(name, cpu), the median seconds per iteration, and Rate(name, cpu), the median throughput. Medians over --benchmark_repetitions are the point, so the header will suggest running with five repetitions.

The per-byte table divides each median by kSize and prints nanoseconds and cycles per byte, on both the wall clock and CPU time. Cycles come from multiplying by benchmark::CPUInfo::Get().cycles_per_second. That is only the clock the library measured, not counted cycles, so the comment should call it a rough guide. Rows whose median is not positive are skipped, because a --benchmark_filter can leave some rows out.

The pass/fail check pairs ScrambleFile with CipherInMemory and UnscrambleFile with DecipherInMemory. It compares Rate on the wall clock against kRequiredRatio = 0.7 and prints the CPU ratio beside it. I'm deliberately keeping the wall clock as the criterion here, unlike oplog_bench, which judges on CPU time. The file paths spend real time in I/O that CPU time would not count, so a CPU-only ratio would flatter them. The header will explain that on a shared machine the CPU ratios are worth reading too, because the wall clock then includes other processes. If either rate of a pair is missing, that pair is skipped rather than counted as a failure, so filtered runs still exit 0. If the CPU baseline is zero, the printed CPU ratio falls back to 0.0 rather than dividing by zero.

The edge cases to check are these. A filter that runs only one side of a pair must not fail the program. A single repetition should still work, since the median of one run is that run; the reporter probably handles this, but I need to confirm. Both pairs must pass for exit code 0. To verify, I'll run with --benchmark_repetitions=5 and confirm the printed ratios match the rates in the table. I'll filter to a single benchmark and confirm exit 0. I'll also briefly lower the threshold, or slow the file path, to see exit 1.